The RTF reader's test for the LibreOffice fixture only checks parsed properties such as page size and margins. It never checks that the document, once read and printed, looks the way LibreOffice prints it. Alignment, indents, list markers and table column positions could drift without any test failing. I want a test that prints the fixture through our PDF export and compares where key pieces of text land horizontally against the reference PDF LibreOffice produced from the same fixture. This matters because matching LibreOffice's layout is the real goal for RTF import, and property checks alone don't prove it.

Today libreOfficeFixture loads libreoffice.rtf and asserts on root properties. The page is 210 by 297 mm with a 20 mm left margin, plus whatever checks come before that point. These tests tell me the reader records values, but not that those values reach layout correctly. A wrong twip-to-point conversion in an indent, or a table column width applied to the wrong cell, would still pass. The comment I plan to write says there is a reference libreoffice.pdf made from the fixture by scripts/make-rtf-fixtures.sh. That is the ground truth to compare against.

My approach is to read the fixture into a TRichViewPDF's RichView and export it to a PDF in a QTemporaryDir. Then I load both our PDF and LibreOffice's with QPdfDocument. For a given string I find its index in getAllText of page 0 and take the selection bounding rectangle. Comparing rectangles from two real PDFs keeps the test honest about the whole pipeline: reader, layout and printer. It also avoids hand-computing expected coordinates, which would just duplicate the reader's own arithmetic. I assume TRichViewPDF defaults to A4 with 20 mm margins to match the fixture's page. That needs confirming in trvpdf, or the offsets would differ for reasons unrelated to the reader.

Only horizontal position is compared. Vertical position depends on line spacing and font metrics, which probably differ between LibreOffice and us in ways outside the reader's control. Even horizontally, text width varies with font substitution, so the edge compared has to follow the paragraph's alignment. Left-aligned text compares left edges, right-aligned compares right edges, and centred compares box centres. That is why the data table carries an edge column holding Qt::AlignLeft, AlignHCenter or AlignRight as an int.

The rows cover a centred title, a right-aligned line, a half-inch indent, a bullet item, a numbered item, and three table cells. The cells are "Middle left", "Bottom centre" and "Top right", each compared by left edge. Those names describe the cells' vertical alignment within the table, not their horizontal alignment. What I want from them is that each column starts where LibreOffice starts it, so left edge is right for all three. Bullet and number rows compare the item text, not the marker, which checks the list's text indent.

For edge cases, if loading fails or the string isn't on page 0, the lambda returns a null QRectF. The test then fails with a message naming the text, instead of comparing garbage. Text indices are passed as int because getSelectionAtIndex takes ints. The tolerance is under 2 pt, which is enough to absorb rounding and small glyph bearing differences while catching any real misplacement. The failure message prints both x values in points so a regression is easy to diagnose.

Beyond the test itself, the file needs includes for trvpdf.h, QPdfDocument and QTemporaryDir. The two new slots must be declared in the private slots list. The test build probably needs to link Qt's Pdf module and the PDF writer sources, which I still need to check in the build files. The libreoffice.pdf reference has to exist in the test data directory that DataPath resolves.